The web build's canvas takes each pixel as the bytes red, green, blue, alpha. The display cannot produce that layout today, so the web driver insists on 0xRRGGBB pixels and rewrites every frame into canvas bytes on each present, which is an extra full-screen pass per frame. The display should be able to write the canvas's own layout directly, with every pixel opaque whatever the source's top byte holds. Formats that declare an alpha channel but have no converter of their own should still display their colours rather than be rejected.

Right now the row converters cover eight layouts: Rgb32, Bgr32, Rgb24, Bgr24 and the 565 and 555 pairs. SelectRowConverter matches a surface only on bit count and the red, green and blue masks, so any alpha mask is ignored. The test file mirrors this. Its Formats table lists each layout's converter, bytes per pixel, bit count and masks. PixelCases gives one expected output per layout, with the columns in the same order as the Formats rows. The selection test asks SelectRowConverter to return each row's converter from its four values.

The web driver is the one that needs something new. Its DriverOpenScreen rejects anything but 32-bit 0xRRGGBB, and its ToCanvasBytes loop swaps red and blue and sets the top byte to 0xFF for every pixel on each present. That is exactly the work a row converter could do while it writes the frame. Bgr32 already puts red in the low byte, so it is almost right. But it clears the top byte, and a canvas reading that byte as alpha would show a transparent frame. So I want a third 32-bit layout with the Bgr32 colour masks and an alpha mask of 0xFF000000. Its converter does the same swap as Bgr32 and always ORs in opaque alpha. I could keep the driver's own loop instead, but then every frame still goes through a second pass. Handing Bgr32 over with the alpha byte patched afterwards would cost the same.

Selection has to take the alpha mask into account, or the new row could never be told apart from Bgr32. I'll give SelectRowConverter an alphaMask parameter that defaults to 0, so existing callers keep their behaviour. The lookup matches all five values first. If nothing matches and the alpha mask is non-zero, it tries again with alpha 0. That way a 32-bit RGB surface with a top-byte alpha still gets ConvertRowRgb32, and a 16-bit 555 surface with 0x8000 alpha still gets ConvertRowRgb555, instead of a null converter and a failed display. The header comment should say this: a surface with alpha gets opaque pixels where a converter fills alpha, and otherwise its colours as in the same layout without alpha.

The edge case that matters is the source's top byte. Rgb32 passes it through unchanged, and the other layouts drop it. The new layout must neither pass it through nor drop it to zero: 0xAB000000 has to come out as 0xFF000000, and 0xFF123456 as 0xFF563412. The narrowing cases such as 0x00070307 still keep full 8-bit channels here, so only the alpha byte changes.

In the tests, the test-side SurfaceFormat gets an alphaMask field that defaults to 0, so the existing rows stay valid. I'll add the Bgra32 row right after Bgr32 and put a matching column in the same position of every PixelCase, since the columns follow the Formats order. The comment on the top-byte case needs rewording as well. The parametrised row test ranges over the formats, probably by the table's size. If so, the new row is converted and checked against the Untouched guard bytes automatically, but I should confirm that the range is not a fixed count.

The selection test should pass each row's alpha mask, so it confirms the new converter is chosen only when alpha is present. A separate test pins down the fallback with the 32-bit RGB and 16-bit 555 examples. The existing rejection test covers everything that still has no match.